Walking a table record by record in exclusive use and changing each record costs more per record than it needs to. The window's buffers are zero-filled every time they grow, even though the file is read straight into them before any byte is looked at. A changed record that already sits in the window's own bytes, right after the run being held back, still goes through the general hold-back step. Such loops should get faster, and the records written, their order and the failures reported should all stay exactly as they are now.

The window keeps its bytes in plain std::vector<uint8_t> members: bytes_, filled by the first fill; ahead_, filled by the first read ahead; and writing_, the bytes of the run handed over. Growing any of them value-initializes the new elements, so every byte is written as zero and then overwritten by the read. On the write side, holdBack(recordNumber, bytes) is the only way a record joins the held run. When the cursor's record bytes already point into the window at that record, there is nothing to copy, but the general step still runs.

For the buffers I want an allocator whose argument-less construct does default-initialization. For uint8_t that leaves the byte unset. Construct with arguments keeps forwarding, so fills with an explicit value still work. It needs its own rebind, because the inherited std::allocator one would rebind back to std::allocator. All three members must change to the same type, since they are probably swapped or moved into one another. Anything else that takes these buffers as std::vector<uint8_t>, possibly BackgroundRead's interface, still needs a look. I have to make sure no path reads bytes past what a short read at the end of the file delivered. Otherwise those bytes are indeterminate rather than zero.

For the write side I add a cheap test, isNextHeld. It holds only when a run is held, the record number equals heldEnd_, the record lies in the window, and the bytes pointer is exactly record(recordNumber). The offset check recordNumber - first_ < count_ is unsigned, so it also rules out numbers below first_. holdNext then just extends heldEnd_. The cursor must still confirm it runs under the same calls as the held run, not appending, before taking this path. Anything else falls back to the existing path, so runs that start, break or leave the window behave as before.

Tests should cover a full pass that replaces every record in exclusive use and gives the same file bytes as before. They should also cover a run that crosses a window boundary. Then a record whose bytes sit outside the window, a non-adjacent record, and a change under a different call chain. Each of these must still take the general path, and the last two must write the earlier run first. Last, a short final read at the end of the file, where no uninitialized byte may reach the file.